The code that fills BSS fields and works out the announced frequency from a beacon's elements keeps its own private list of element IDs. It also decodes the HE Operation element by hand to find the 6 GHz primary channel. The analysis code has its own parsers for these same elements, so the two can drift apart and read one element differently. I want this code to rely on the shared element IDs and parsers. Any element, including a one-byte HT Operation or an HE Operation with any mix of optional fields, should then be read the same way everywhere.

Right now this file declares its own constants for the element IDs it cares about: SSID, Supported and Extended Rates, DS Parameter Set, HT Capabilities and Operation, VHT Capabilities, and the Extension element with the HE and EHT extension IDs. `phyTypeFromIes`, `fillFromIes` and `announcedFrequency` test those constants inside `walkIes` callbacks. `announcedFrequency` takes the DS channel from body byte 0 and the HT primary from body byte 0 when the length is at least 1. For an HE Operation of length 7 or more, it rebuilds the 24-bit parameters by hand. It then skips 6 bytes, 3 more if bit 14 (VHT info) is set and 1 more if bit 15 (co-hosted) is set, and takes the primary channel from the 6 GHz information if bit 17 is set and all 5 bytes fit.

That hand-written layout duplicates knowledge the element parsers are meant to own. The analysis side's `HeOperation` today picks its 6 GHz control byte as the fourth byte from the end, while this file walks forward from the parameter bits. Those are two different readings of one structure, and the ID constants exist twice for no reason. I want a single parser per element that follows the standard's layout, exposes every field, and is used by both the analysis and this lower-level code.

So I'm moving the element parsers next to the ID constants and the IE walker, so this code can include them without reaching into the analysis layer. Here I include that element header in place of the walker and drop the local constants in favour of the shared IDs. `<algorithm>` stays for `std::min`. In `announcedFrequency`, the HT branch becomes "`parseHtOperation` succeeded" and I read `primaryChannel`. The HE branch becomes "`parseHeOperation` succeeded and has `sixGhz`" and I read `sixGhz->primaryChannel`. A parser that fills an optional field only when its bit is set and its bytes lie wholly inside the element gives the same guard as the old `at + 5 <= body.size()` check. I prefer this to keeping a small local helper: a helper would just be a third reading of the layout.

One edge case needs care. The parser header currently says `parseHtOperation` requires length > 1, but this code accepted a one-byte HT Operation, which some APs send. If I used the parser as it stands, those BSSes would lose their HT primary. The parser therefore has to accept length > 0 and make the information byte optional. Without it, `secondaryOffset` returns 0 and the channel-width check reports false. Width logic moves out of the parser structs and into the analysis, so the analysis callers, CapabilityText and the channel-width code, need adjusting and still need a look. For HE, the `else if` chaining matters. With the init-statement form, an HE Operation without 6 GHz information simply matches nothing, which is what happened before. A truncated element with bit 17 set still yields no primary.

The existing fallback order is unchanged, with the DS channel winning when it is positive. `phyTypeFromIes` and `fillFromIes` change only in which constants they name, so their behaviour should be identical.

Tests should cover `announcedFrequency` with an HE Operation carrying the 6 GHz information after each combination of the VHT and co-hosted fields. They should also check that a truncated 6 GHz block yields nothing and that a one-byte HT Operation still gives its primary channel. On the analysis side, the channel tests should confirm that the HE width now comes from the parsed 6 GHz control byte wherever the optional fields put it.